Each benchmark program repeats the same setup by hand: forcing the offscreen Qt platform, making a temporary program folder, pointing TVR1_HOME and TVR1_REGISTRO at it, and running Google Benchmark. This boilerplate has drifted between programs. The setup should live in one place so every benchmark prepares the program the same way.

This start-up benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It makes a QTemporaryDir, exports TVR1_HOME and TVR1_REGISTRO (registro.ini inside it), and runs one warm-up Proceso so the first start's database and settings creation is not measured. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The history, grid and export benchmarks repeat the same lines, and some also have their own Interaccion stub and file writers.

I'm moving this into the shared ProgramaMedido header. SinPantalla covers the platform variable. A CarpetaPrograma object owns the temporary folder and the two environment variables for as long as it lives. CorreMediciones runs the benchmark library. This program launches separate processes and never opens the database in-process, so it only needs the folder, not the fuller ProgramaMedido. The object must outlive the warm-up and the measured runs, because the child processes inherit its variables. The warm-up must stay before CorreMediciones. I still need to check that SinPantalla keeps any QT_QPA_PLATFORM value the user has already set.